When a settings store cannot be saved, the failure reasons are fixed English strings: "the values could not be written" and "not every value could be written; the disk may be full". A user running the application in another language still sees them in English. These reasons should be translatable, like the rest of the interface.

SaveSettingsStore stages the store, syncs it and renames it over the check file. It then compares the texts it reads back against what it expected. Three of the failures pass a QStringLiteral reason to Failure together with the path. Literals never reach the translation catalogue, so these reasons cannot be translated. The same holds for the reasons that come from the file reading and writing helpers, whose text gets folded into these same failure messages.

This is a free function, not a QObject, so it has no tr(). I will use QCoreApplication::translate with a fixed "settings" context. The other settings helpers (regular file read, whole file write, memory file, snapshot) should use the same context, so that a shared string such as "it is not a regular file" is translated once. The reason from ReadRegularFile comes back already translated, so I pass it through unchanged. I should check that QCoreApplication is included in this file. A test should make sure the untranslated text stays exactly as it is now, because existing checks probably match on it.